When a folder is listed, the background look inside its sub-folders starts its disk walks straight away. Those walks take the cores before the first lines of the list are painted, so the list can appear late. The look should wait until the first paint is done. The number of parallel workers should be something the caller can set rather than fixed.

Today start() builds the whole target list up front, with each entry's joined path and identity, and then starts up to kWorkers pool jobs on the spot. The count is capped by QThread::idealThreadCount. Because the jobs begin inside the same call that set up the listing, they compete with the list's repaint. I want start() only to record the job and post a low-priority user event to itself. A low priority puts it behind events already queued, the repaint probably among them. Then event() launches the workers. A started flag on the job, used only on the owner's thread, together with the check that m_job is set, keeps a stale or repeated event from starting a second set of workers. I also pass the folders as a shared_ptr to a const vector instead of copying paths. That way the model's scanned list can be shared without the up-front loop, and the workers build each path from source plus the folder name when they need it.

The workers count becomes a constructor parameter, default 2, clamped to at least 1. The idealThreadCount cap goes away. I need to update isLooking and work() to use order.size(). Callers must now pass a shared vector, probably the model's scannedFolders(). Since the listing no longer promises a sorted order, the tests should find rows by name rather than by fixed indexes. They should check that lookOrder puts the folders with unknown totals first.